The main window has no undo or redo. Every edit in the rows or the settings bands writes straight into the project and only sets the unsaved-changes mark, so a mistaken change can only be reverted by hand. The wanted outcome is a real undo history. Each change is one step, and typing in a field counts as one step per visit, not one step per key. Undo and redo bring back the rows, the settings and the totals exactly. The title bar's modified mark shows whether the project differs from its saved state. Nothing is recorded while a project is being built or read.

At present the window's gesture handlers change the model themselves. Each setting field carries a pointer to a model text and a commit rule. The name field's textEdited handler assigns the row's name directly. The project and author name fields write the text and call markModified, which forces myModified to true and refreshes the title. Nothing remembers the previous state, and myModified can only ever go from false to true. That is the cause: undo needs one place that every change passes through, and that place must be able to put the model back.

I want an edit controller that takes a described edit (a kind, a row, a value), applies it to the model, and records the before-and-after state on a QUndoStack. Two other approaches suggest themselves. Keeping the per-field rule functions would need an inverse for every rule. Snapshotting the whole model per key would be heavy. Swapping the settings plus only the changed rows avoids both. Typed kinds such as name and count should merge into one step per field visit. For the controller to reach the window without depending on Qt widgets, Window1 implements a small ProjectView interface. That interface exposes model(), showChanges, showEdited and showModified, and showModified replaces markModified. Because the clean state of the stack decides myModified, undoing back to the save point clears the mark.

There are some edge cases to cover. Rows that are hidden when a change lands should not be redrawn; I mark them in staleRows_ and draw them when they scroll into view. Since showRow clears that flag, it now also sets the row backdrop. A pop-up left floating over a label that the change disabled must be parked, so I keep the last label of each of the three pop-ups in popupLabels_. If an edit doesn't apply, or the rules read the text differently (for example ROM data that does not fit), showEdited redraws only that row or the settings. The title should not gain its placeholder before anything was ever modified.

editGestures has to stop writing the model and route through the controller instead. Tests should check these points: typing in one field undoes in a single step; undo restores the rows, the settings and the totals; undoing to the save point clears the modified mark; signals during myReset record nothing; and a hidden row updates once it is shown.